The spectroscopy file's size, which decides which samples the file holds, is worked out in two places by identical private copies of the same helper, one for the stack writer and one for the image gatherer. They should share one definition so the rule cannot drift between them.

Today writeStack and gather each call a file-local fileSize that seeks the spectroscopy stream to its end and returns tellg, so the result is -1 when the stream cannot be positioned. Both callers turn a negative size into their readFailed status. Because the two copies are identical but separate, a fix to one could easily miss the other, even though both readers must agree on which samples exist and which are zero-filled. I will move the helper into the module that already reads the parameter header and holds the sample-offset arithmetic, since it describes the data layout, and declare it there as spectroscopySize. The header then needs <ios> for std::streamoff, because <iosfwd> alone may not define it.

The declaration's comment should say that the stream is left at the end of the file, because callers seek again before reading. The behaviour does not change, so the existing stack and image tests should cover it. A small direct test is still worth adding: the size of a known buffer comes back right, and a stream that fails to seek yields -1. In passing I am also dropping an unused name() accessor from the temporary-file class.